Several test files each keep their own private copy of the same helpers. One locates the shipped data and template folders, going through Wine's Z: drive on Windows builds. Another drops root rights so that permission tests mean something. The copies have drifted. The install tests call theirs AsOrdinaryUser, the file-fault tests call theirs WithoutRootRights, and the template-path copies differ only in their names. Every copy has to be kept correct by hand. Each test should instead rely on one shared definition of these helpers, and the tests should behave the same as they do today.

In the install executor test file, ShippedTemplates() builds the templates path itself. It is "Z:" plus WAVORIA_DATA_DIR plus "\\scripts" on Windows, and WAVORIA_DATA_DIR plus "/scripts" elsewhere. The file also has a non-Windows-only AsOrdinaryUser template. That template calls seteuid(65534) when geteuid() is 0, runs f, and switches back to 0. It returns false if either switch fails. The read-only game folder test wraps InstallSupport in it, but only outside _WIN32. The install plan test has the same path logic under the name TemplateFolder. The data files test has DataFolder. The file-fault test has WithoutRootRights, which does the same work as AsOrdinaryUser and also has a _WIN32 branch that simply calls f.

My plan is to move these helpers into the shared core test header, inside wavoria::testing. DataFolder and ShippedTemplates go there, guarded by #ifdef WAVORIA_DATA_DIR, because not every test target probably defines that macro. ShippedTemplates becomes DataFolder() plus kPathSeparator plus "scripts". That gives the same separator-dependent result as before, provided kPathSeparator is a backslash on Windows and a slash elsewhere, so I should check it. I keep the name WithoutRootRights for the privilege helper, because it already has the Windows branch, and I drop AsOrdinaryUser. The header then needs <unistd.h> off Windows, and the file_io include for kPathSeparator. The shared header has EditorActions removed, so I should check that the call sites that still use testing::EditorActions() find it somewhere, probably in the worked-example header that the shared header now includes.

In this file, the local ShippedTemplates and AsOrdinaryUser go away. InstallSetup's template copy loop calls testing::ShippedTemplates(). The readonly test keeps its #ifdef _WIN32 split and its failure message, and calls testing::WithoutRootRights in the non-Windows branch. I could collapse that split now, but I will leave it as it is. No new test is needed. The existing install, data-file and file-fault tests must still pass both as root and as a normal user, and through the Z: drive under Wine.